Held aircraft vanish from the live picture when they shouldn't. Sometimes a feed keeps repeating one position while the real aircraft taxis away or takes off. When the next report finally lands far from the hold, the aircraft is removed outright, even if it could easily have got there. Such an aircraft should keep going to the new report. Only a report it could not have reached should end it.

A related problem: once a jump in a source's track is confirmed, the aircraft still flies through the reports queued along the old, extrapolated track. It should head straight for the real position instead.

Today, when `appendReport` sees a held aircraft whose new report is far from where it is holding, it clears `holding` and `holdStartTick`, calls `removeAircraftFromSim`, and returns. That is one unconditional outcome. It cannot tell a source that froze while the aircraft really moved from a report that is plainly impossible. On the ground the first case is common: the feed repeats one spot, the aircraft taxis or rolls for take-off, and the first fresh report is far away. Removing the aircraft there makes it blink out and probably come back as a new one.

I want a small predicate, `movesOnFromHold(ac, report, apartM)`, that decides whether to follow the report. It only applies to an aircraft that is `groundedActive` and in `GroundPhase::taxi`. Every other case keeps the current removal. Within that, an airborne report, or one at `kTakeOffSpeedKt` or faster, is a take-off, so it is followed. Otherwise I need the time the aircraft had to cover `apartM`. `lastTime` alone is not enough, because the stuck source kept refreshing it. So `LiveAc` gets a `positionTime`: the source time of the first report at the last position. The constructor starts it at the birth time. The code that accepts reports still needs a look so that `positionTime` moves only when the position changes. The report is reachable if `apartM / (lastTime - positionTime)` is at or below a taxi ceiling of 40 kt, converted to m/s with `kMetresPerNm`. A zero or negative interval gives false, so there is no division by zero and the aircraft is removed as before. I prefer a speed test to a fixed distance threshold because a long freeze can honestly cover a lot of ground.

The hold state is still reset in both outcomes. On the follow path the code just falls through to the normal append instead of returning.

The second problem is confirmed jumps. Jump detection records `jumpLat`, `jumpLon` and `jumpTime` on `LiveAc` and raises `jumpConfirmed` while the confirming report is being appended. That setting side probably sits in the drop/accept logic and needs checking. In `appendReport`, when the flag is set, I clear it first. If the stream is non-empty, I cut the stream down to its first entry, which is the current target. Then I reset `extensionCount`, reapply `wideMargins`, time the report with `dueAfter` against that target, push it, and return. If the stream is empty, it falls through to the normal path. This block comes after the hold check, so an aircraft removed there never reaches it.

I am also dropping the file-local `samePosition` and `kSamePositionDeg` in favour of `gf_samePosition`. That way the position-equality test used here is the same one the rest of the engine probably needs for `positionTime`. I have to confirm that `gf_samePosition` exists and uses the same 1e-8 degree tolerance, or the stationary and landing checks will shift.

Tests should pin down several cases. A held taxiing aircraft whose next report implies 40 kt or less over `lastTime - positionTime` keeps flying. Just above that speed, it is removed. An airborne or take-off-speed report is followed regardless of distance. A held aircraft outside the taxi phase is still removed. With `positionTime` equal to `lastTime`, the aircraft is removed. For a confirmed jump with several queued reports, the stream ends with exactly the old head plus the new report, the flag is cleared, and `extensionCount` is 0.